The five values "Save Parameters" stores (parameters 10 to 14, Input Level to High Notes Cut) are defined twice: once in the reconnect code and once in the tracker of unsaved values. Both should share one definition so they cannot drift apart.

Today the tracker of what the pedal does not yet store keeps its known values as an optional std::array of five uint32 words. PedalReturn has its own anonymous FirstStored constant set to 10 and a storedFive helper that reads params.value(10..14). It also reads the pedal's side one parameter at a time through SnapshotSettings::parameterWord. The range, the count and the word type are spelled out in several places. If one place changes, the comparison after a reconnect would silently disagree with the tracker.

I will put the first index, the count and the word array type in this header. Next to them go two free functions: one reads the words from a ParameterSet, one reads them from a settings answer. I am choosing free functions over a member of the tracker because PedalReturn needs the words without holding a tracker. The tracker's stored_ then uses the shared type. The definitions still have to be written in the source file. The answer overload should probably go through parameterWord, so an 82-value answer reads exactly as before. PedalReturn drops its helper and its literal 5s. Its header drops the array include, so this header must include array, cstdint and vector itself, which still needs a look. A test should check that both overloads return parameters 10 to 14 in order, and that they agree with parameterWord for the same answer.